Text fields in dialogs and windows accept characters that the drawing's text encoding cannot hold. A typed character with no byte in that encoding is quietly turned into something else, probably a '?', that nobody typed. Pasting clipboard text that contains such characters puts the text into the field unchanged, and it breaks later when it is stored. A field should refuse such input outright. It should reject a key that produces an unstorable character, and it should reject a paste that contains one as a whole. The user should then get the application's message explaining why, or at least a beep, instead of silently corrupted text.

Today a key event reaches `apply_key`, and for a line edit the character goes through the key filter and into the field. `translate_key` calls `utf8_to_macroman` and ignores its result, so a character the encoding has no byte for comes out as whatever substitute the converter produces. Pasting is worse. In `apply_key`'s Cmd-V branch, in `edit_focused`, and in `edit_window_field` in another file, the code calls `QLineEdit::paste()` directly. Qt inserts the clipboard's Unicode text with no check at all.

The key path needs a way to say "this keystroke is unstorable" without inventing a byte. I'll have `translate_key` return a dedicated virtual key code, `vk_unstorable`, with a zero character when the conversion fails. `apply_key` checks the key code byte of `e.message` for it before the key filter runs, so no field-specific filter ever sees a bogus character. For paste, I want a single helper, `paste_storable`, that every paste site calls. It asks `scrap_text` whether converting the clipboard needed replacements, and if so it refuses the entire paste instead of trying to strip or substitute. A partial paste would be surprising, and refusing as a whole matches what the key path does. When the clipboard isn't text or nothing was replaced, it falls through to `le->paste()`, so ordinary pastes are unchanged.

The refusal itself belongs to the application, not the platform layer. So I add `set_unstorable_text_handler`, and the floor hooks install `say_not_roman` there. If no handler is set, the fallback is `sys_beep()`. The header for `paste_storable` needs `QLineEdit`, and `VirtualKey` needs the new code, which sits at 0xFE next to `vk_none`.

Tests should cover several cases. A keystroke whose character can't be encoded must leave the field text untouched and call the handler once. A paste containing such a character must insert nothing and call the handler. A plain ASCII paste must still insert normally. With no handler installed, the beep path must run.